The test helpers make every test repeat itself. Setting a pixel format's pixel type takes a three-way ternary across a templated overload, and filling a world with a pattern takes a hand-written nested loop. Tests should say these once, so new format-parametrized or patterned tests stay short and consistent.

Right now OnePixel picks a pixel type by chaining `format == k8 ? ... : format == k16 ? ... : ...` over a templated overload that takes both the pixel type and its channel type. The Highlights test fills its source with a nested y/x loop over `src.at(x, y)`. Every new test that works across formats or paints a pattern will copy one of these shapes. I want a helper in the shared test-support file that maps a PF_PixelFormat to a default-constructed pixel of the right type and passes it to a generic lambda. I also want a Paint method on TestWorld that sets each pixel to paint(x, y).

In the lambda, the channel type can come from `decltype(Pixel::red)`, so callers no longer pass it by hand. The dispatch keeps the same fallthrough, so anything other than k8 or k16 is treated as float, as before. Paint walks the world's own width and height through `at`, so padded and bottom-up worlds still resolve correctly. The ternary inside ForPixelType only compiles if the three return types of body, one per pixel type, share a common type. That holds for the float-returning OnePixel. The existing tests should keep passing unchanged, and that is the check here.